Appending one file row to a folder repeats, column by column, what the bulk append already does. Any column added later has to be kept in step in two places, or the columns drift apart. One row should go through the same path as many, without making repeated single appends slow.

Today `AppendRowInFolder` pushes onto every per-row column by hand: `names`, `newNames`, `folders.PushId`, `shownNew`, the three state columns, and `PushClear` on `conflicts` and `failures`. `AppendRowsInFolder` does the same for `count` rows by growing to `total`. I make the single-row version call the bulk one with a count of 1 and a name callback that moves `name` out. The callback is called only once, for k = 0, so moving from the captured string is fine. That leaves `FolderTable::PushId` and `IssueColumn::PushClear` with no callers, so I delete them along with their declarations.

There is a catch. The bulk path calls `names.reserve(total)` first. If single appends now go through it, reserving exactly one more slot each time could reallocate on every call and make a long run of single appends quadratic. I drop that reserve and let `push_back` grow the vector. I should check that the other columns, grown through `resize(total)` or `Resize`, still grow in reasonable steps. I also need to check that `IssueColumn::Resize` extends `details_` when it is non-empty, as `PushClear` did. A test should append many rows one by one and check that every column has the same length, new rows have no conflicts or failures, and the names come out in order.